Moving selected rows up or down and clearing selected cells in the book window work out their row replacements inline, mixed in with Qt selection code. This makes their edge behaviour hard to check: a move at the top or bottom of the book, a selection that reaches past the last row, clearing cells that are already empty. That logic should be testable without a window, and the tests should pin down these rules. When nothing would change, no undo step should be recorded.

Today BookWindow::MoveRows returns early when moving up from row 0 or down when last + 1 reaches the row count. Otherwise it copies the block plus the neighbouring row into a vector and hands that to ReplaceRowsUndoably. ClearSelection walks the selected indexes and skips rows at or beyond the size. It finds the top and bottom rows, copies that span, empties the chosen cells, and records an undo step only if some cell was non-empty. Both also take the count before moving the vector into the call. None of this can be reached without a grid and a selection model, so the edge rules have no tests.

I'll pull each computation into a plain function over the book. PlanMove takes first, last and by. PlanClear takes (row, column) pairs. Each returns an optional RowPlan holding first, count and rows, which the window passes straight to ReplaceRowsUndoably. An optional fits because "no plan" already means "do nothing, no undo step" in both callers. The window keeps the selection handling, the undo labels and re-selecting the moved rows. It no longer filters rows itself, so PlanClear must skip rows past the book. These functions go in a new edit/row_plans header that both the window and the test include.

The tests use StationExample, whose rows are A, P1, P2, B. Moving P1 up should give P1, A, P2, B, and moving P1–P2 down should give A, B, P1, P2. Moving A up, moving B down, and a range running past the book should produce no plan. For clearing, cells (1,2), (2,0) and an out-of-range (9,0) should give a plan starting at row 1 with count 2 that empties just those cells. A second clear on cells that are now empty, plus one below the book, should give nothing.